The fault tests still drive the database layer through the process-wide globals and the old data module with its Delphi-style names. The sign-in state (server address, database path, login email and password) is written into global variables and must be reset by hand. Because of that, one test can leak state into the next, and the tests exercise an interface the rest of the program is moving away from. The reconnect-after-restart test should instead run against the competition data service, with its own per-test sign-in state, and keep checking the same behaviour.

Today the test that checks rebinding after a lost server fills in GlobalVars: ServerAddress, DatabasePath, LoginEmail and LoginPassword. It then builds a TDataModule1 and calls DataModuleCreate, which reports failure by returning a non-empty QString. It reads the active competition with GetActiveCompetition and counts the center's entries with APPLIED_ATHLETE_LIST. It restarts the private server, expects the first call to throw DbError with the lost-connection message, and expects the next call to return the same row count as before. The globals are reset at the start and again at the end. Any other code that reads GlobalVars while the test runs sees whatever was left there.

The other tests being moved at the same time hold a CenterSession member on the test class and pass it to CompetitionData. That is "who is signed in, as the sign-in window would leave it". I'll do the same here so the state belongs to the test object and goes to the data service explicitly, with no hidden global. The mapping is direct: GlobalVars fields become session fields, DataModuleCreate becomes open, GetActiveCompetition becomes activeCompetition, and APPLIED_ATHLETE_LIST becomes entriesOfCenter. I could keep a local session inside the test function. I'll follow the member pattern instead so this file matches the others and a later test could reuse it.

One behaviour change to pin down is how open reports failure. It throws rather than returning a string, so the check becomes QVERIFY_THROWS_NO_EXCEPTION rather than a comparison with an empty QString. I reset the session to a default-constructed value before filling it and again at the end, just as the globals were reset. If the test fails partway, that trailing reset is skipped. This was also true before, and the first assignment covers the next run anyway. The includes swap core/GlobalVars.h and db/UDataModule.h for services/CenterSession.h and services/CompetitionData.h.

The test itself must still show three things: the center sees more than zero entries before the restart; the first call after the restart throws DbError whose message equals kLost; and the call after that returns the original count. That proves the new attachment is bound to the center again. The comment should say "competition data" instead of "data module", but the test's point stays the same.